The evaluate command can write a marked bitmap and a point table, but it cannot produce one readable page that shows the picture with every point marked next to the plots. Users want evaluate to also write that HTML report, and the summary should say where it went.

RunEvaluate copies fields from TEvaluateArgs into the request: Points, Bitmap (the inverse of NoBitmap), Table and FullStack. It then calls EvaluateInput. EvaluateSummary lists each output that was written, and it appends the point table only when args.Table is non-empty. The command line gets a new --report option, bound to evaluate.Report and checked with kFileName. In this file the value has to reach the request through a Report field, and the summary has to mention it. I follow the same pattern as Table: an empty string means no report, so nothing changes for users who leave the option off.

Outside this file, TEvaluateArgs and the request type probably each need a Report string. Whatever EvaluateInput calls still has to write the page. I should check that an empty value really skips the writing there.

A test should pin down two things. With --report set, the summary ends with ", report to " and the path, and the file is produced. Without it, the summary is exactly as it is now and no report is produced.